A connection's paired state is read from other threads, for instance by the watch that closes the connections of a device that is no longer paired. Today those threads can see a half-finished pairing, with a sealer but a missing or torn device id or name. Any thread should be able to ask at any time whether a connection is paired, and which device it belongs to, and always get a consistent answer.

Right now Paired() just checks mSealer != nullptr, and DeviceId() and DeviceName() return the plain strings. The comment says SetPaired runs before the connection is registered, on the owner thread. But the unpair watch probably scans connections from another thread while a proof may still be finishing. SetPaired assigns mSealer first and then the strings. So a reader can see Paired() as true before mDevice is written, or read a std::string while it is being move-assigned, which is a data race. mSealer is also documented as used under mWriteMutex, so reading it without that lock is wrong too.

I'll add an atomic<bool> mPaired that SetPaired stores with release after all three fields are written, and that Paired() loads with acquire. This publishes the fields once. It is cheaper than locking mWriteMutex for every id lookup, and it doesn't tie pairing state to the sealer pointer. Until the flag is set, DeviceId() and DeviceName() return a static empty string, so an early reader never touches fields still being written. This only works if SetPaired is called once, so I'll say so in the comment. A test should have a reader thread hammer Paired() and DeviceId() while SetPaired runs. It should assert that the id is always either empty or the full value, and never empty once Paired() is true, and the test should run under a thread sanitizer.